The catalogue test spells out the whole 3-port PNA class table by hand, even though its first eight entries are the 2-port PNA table with the two thrus renamed. So any change to the 2-port table has to be copied into the 3-port table too, and if someone forgets, the two drift apart without anyone noticing. The expectation should instead say what the 3-port model actually is: the 2-port table with thrus 4 and 8 renamed, plus seven new entries. The 8510A load-hint choice also reads like a mistake and needs a short explanation.

Today `ExpectedClasses` returns a literal `Pna3Classes` table of fifteen rows for `Family::Pna3`. The first eight rows match `PnaClasses` in every field except the names of the two thrus. "Forward Thru" becomes "1-2 Forward Thru" and "Reverse Thru" becomes "1-2 Reverse Thru", and the codes S21T and S12T and the numbers 25 and 35 stay the same. After those come seven rows for port 3: S33A/B/C with number 17, then the 2-3 and 1-3 thrus. The test restates something the models themselves treat as inheritance, so it is both wordier and weaker than it could be.

The file already has a `Join` helper. The 8510A and 8510B cases use it to extend `LegacyClasses`. I'll follow that pattern. I keep only the seven port-3 rows as their own constant, join them after `PnaClasses`, and then overwrite the `Name` of the elements at zero-based positions 3 and 7. Those are the thrus the model comment calls "thrus 4 and 8". I considered keeping the full literal and adding a static check that its prefix equals `PnaClasses` after renaming. That adds machinery without removing the duplication. Building the table the same way the model is described is the simplest choice, and it matches how the legacy families are written.

There are a few things to be careful about. The join order must put `PnaClasses` first, or the indices 3 and 7 point at the wrong rows. The renames must touch only `Name`, so that code, number and type stay inherited. If `Classes` is a vector of a struct with a public `Name` field, as its aggregate initialisation suggests, then the assignment works on the returned copy, and the shared `PnaClasses` constant stays unmodified. The case body needs braces because it declares a local. If the 2-port table ever gets reordered, the two index-based renames will quietly land on other rows. The full-table comparison in `EveryModelMatchesItsDescription` would still catch that, because the expected names would no longer match what the model reports.

While I'm in this test, the load-hint expression treats `F8510A` as "not applicable" ahead of the offset-load check. A reader could easily take that for a bug. I'll add a one-line comment saying the 8510A sets no load-type hint of its own, so its column 7 keeps the Thru text. The continuation line of the `Open, 14` label-hint assertion is also indented past the opening parenthesis, and I'll align it with the others.

Other tests cover the same facts from a different angle. The JSON describe tests compare dozens of fields against `vna` members one at a time and also spot-check sizes such as `DiskTrlClassOrder` and `ClassHints`. The model-behaviour test separately checks the 8753 TRL* and 8510C inheritance. Where those checks only repeat what the catalogue test now asserts for every model, I'll trim them. That way each fact lives in one place, and a failure points at one test. The 3-port PNA check in the model-behaviour test stays, since it states the inheritance directly.

The test should pin down that the 3-port PNA's full class list equals the 2-port list with thrus 4 and 8 renamed to the "1-2" names, followed by the seven port-3 entries in order. It should also keep the existing per-model hint assertions, including the 8510A exception, exactly as they are.